The main log's file code currently sits in one broad header, MainLogFile.h, beside an interface MainLogFiles whose name differs from MainLogFile.h by one letter. Includers get far more than they use, and the two names are easy to confuse. I want the log code split by concern so each user includes only the part it needs: reading, writing or text. The file-access seam the window depends on should carry a name that says what it is. Behaviour must not change.

Right now MainLogFile.h holds the log's reading (fileIdentity, PieceReader, LogPieces), its writing (write, WriteResult, WriteOptions), its text helpers and probably KnownFiles, all together. MainLogFiles.h declares the abstract interface the window uses to reach disk, and systemLogFiles() returns the real one. Code that only decodes text still pulls in the writer and the file lock. The near-identical names MainLogFile and MainLogFiles also invite mistakes.

I am splitting the header into LogReader.h, LogWriter.h, LogText.h and KnownFiles.h. I am renaming the interface LogFileAccess and its system instance systemLogFileAccess(), in line with the MemoryFileAccess naming that already exists under pilot. I am not adding a forwarding MainLogFile.h. Every includer moves to the narrower headers now, so nothing keeps leaning on the broad one. The interface header includes the reader and writer, since its signatures use LogPieces, WriteResult and WriteOptions. TForm1's header also needs KnownFiles.h for knownLogs_. TForm1, ProgramWindows with its default argument, and the implementation file all switch to the new type and function names.

In this test file, FaultyLogFiles derives from the renamed interface. Its identity, openPieces and write overrides forward to systemLogFileAccess(). It still uses cannotOpenMessage and cannotCreateMessage, which is why it includes both the reader and writer headers. I still need to confirm which new header declares each of those. The existing fault tests should pass unchanged, because refused writes, reads broken after the first line and the write counter all behave as before. A full build is the real check that every symbol resolves from the new headers.